The bundle resources test assumes every document the core names is a PDF rendered into the build output. Plain-text data files kept in data/ are now named too, and the test should check that they exist and are listed among the macOS bundle's resources, not treat them as PDFs.

Today the loop over named.documents in HoldEveryImageAndDocumentTheCoreNames expects each document under kRendered and requires its contents to start with "%PDF-". A document ending in ".txt" is a data file. It ships unchanged from the source tree's data/ directory and is never rendered, so that check would fail for it. I could move such files into the rendered output to satisfy the old check, but that copies something that only needs listing. I would rather check where the file actually comes from.

So I read the macOS CMakeLists.txt once before the loop. For each ".txt" document I check that it exists under ROUTELLE_SOURCE_DIR/data and that the string "data/<name>" appears in the bundle sources, then continue. The checked counter still counts these documents. A plain substring search is loose, since a comment mentioning the path would also match, but it is enough to catch a file someone forgot to list.